On the Classes form, the Time box accepts entries like "4:0xP-5:00" or "4:00P-13:00". They pass the current check because only the length, the last character, "A-"/"P-" and the starting hour are tested. The Length and Amount boxes accept any text at all, and a save then quietly reads it as some number. When a box is refused, it is simply emptied. The form should refuse anything that is not a real clock time, a whole number of minutes, or a non‑negative amount. A refused box should go back to what the file holds for that class, so a bad entry never reaches a saved record.

Today IsValidClassTime refuses a time whose last character sorts after "5", one shorter than 10 characters, one without "A-" or "P-", or one whose LeadingNumber is outside 1 to 12. Beyond the last character, it never looks at the minutes, the end time or anything after it, so "4:70P-5:00" or "4:00P-5:00A-" pass. Length and Amount go unchecked. BuildClassRecord reads them with WholeValue and ParseMoney, and AmountSeemsTooHigh compares ParseMoney results, so junk is probably turned into a number without a word. On a refusal, leaveTimeBox clears the box, and the user loses the time the class already had.

I keep the existing time tests in their order, so the messages and the refusals they already give stay as they are. After them I add a strict shape check: blanks trimmed, then h:mm, A or P, a dash, then h:mm again. The hours run 1 to 12 and the minutes 00 to 59, and nothing may follow. For Length and Amount I use the typed readers, ReadTypedWhole limited to 0 to 999 and ReadTypedAmount at zero or more, with empty allowed for both. BuildClassRecord and AmountSeemsTooHigh must switch to the same readers, with empty read as 0, so that what the check accepts is exactly what gets saved. A refused box is restored from the record the form holds. For a new class the five text boxes are blank, and Length and Amount keep what New left. SaveIt probably needs to report length and amount refusals too, and I still need to check that.

On the form, the refused-click flag and the focus-out handling widen from Time to all three boxes. Tests should pin the new bad times, including a trailing "A-" and doubled "PP". They should pin Length and Amount edge cases: " ", "1.5", "-5", "1e2", "1,000", ".50" and "$65". They should also pin the restored values, such as length "045" and amount "65.00" for a shown class, and the blanks for New.